When I ask for a Myy-Mzz or M-Phi curve at an axial force, the section rejects forces that are really on its P-M curve. The check uses PMAX, which leaves out the cover concrete, so compression loads near the curve's top are refused even though the curve itself reaches them. A force copied from the listing at three decimals can also fall just past an end and be refused. I want the accepted range to match the ends of the P-M curve as it is drawn and listed (the design ends under a strength reduction). A value copied from the listing should be accepted, and the error message should name both ends.

Right now requireCarriedAxialForce compares P with axialCapacity(m), which gives PMIN (steel in tension at its law's stress) and PMAX (core concrete plus steel). That PMAX is only an estimate. The P-M curve uses it as the trial load, then scales it onto the surface, and the cover concrete is part of that result. So the curve's compression end lies beyond PMAX, and a force between the two is refused. The tension end can also differ from PMIN once it is solved. requireDesignAxialForce has the second flaw: phi PMIN and phi Pn,max are printed with %0.3F, so a user who pastes the printed end can land just outside the range.

I'll compute the ends the same way the curve does. curveAxialEnds builds a SectionSolver and solves loadFraction for a pure axial load at cap.PMAX and, when PMIN is negative, at cap.PMIN, under sectionStrainLimitMode. It multiplies P by the fraction when that fraction is finite and positive. Otherwise it keeps the estimate, and it does the same when the solver is singular. With nothing to take tension, the tension end is 0. That means the check needs a Messages, so requireCarriedAxialForce takes one, and every caller probably needs updating. I considered padding PMAX by some factor instead, but it would never match the listed end exactly. designAxialEnds returns the design pair (d.cap and phi times PMIN) when a strength reduction applies, and curveAxialEnds otherwise. Listings can then use the same numbers as the check.

For the tolerance, withinAxialRange accepts P inside [low, high] as is. Within 0.0005 kN beyond either end, it clamps P to that end, and past that it returns nullopt. Clamping matters: it puts the solve exactly on the end, not beyond it. So both require functions now return the P to use, and callers must pass that value on instead of the raw input. The message gives the tension and compression ends at three decimals. The limit in force also goes into the chart titles and the state summary, so a reader can tell which limit the ends belong to.

Tests should check the following. A P between PMAX and the solved compression end is accepted. The printed end plus 0.0004 is clamped to the exact end, while plus 0.0006 is rejected. The tension end is 0 on a section with no steel. The design range takes a pasted phi Pn,max. The error text lists both ends.